Columns and sheets are picked by name under two different loose rules. A column name only forgives case in A–Z and plain spaces around it, so " mobile\t" or "téléphone" finds no column, though the same name would find a sheet. Both should follow one rule, so users get the same result wherever they type a name.

Today columnNamed tries the exact field and then looks for a single loose match. That loose match trims only ' ' and lowers only A–Z, so tabs, other white space and accented capitals defeat it. columnsAlike uses the same helper to list rivals. sheetNamed has its own copy of the idea, built on QString trimmed() and a case-insensitive compare, so it copes with both. Rather than patch one copy to look like the other, I want one shared rule here that both callers use. It should take the exact name first, and otherwise the only name alike after trimming white space and case-folding with Qt on the UTF-8 view, passing the length because views need not end in a null. It also needs a plain list of every index that is alike.

sheetNamed must keep its order. It tries the meant name first, then refuses when several names are alike, and only then reads a sheet number. Its names are std::string, so it needs a small conversion to views. A test should pin down that an exact name beats a loose one ("Notes" over " Notes") and that two loose matches give none ("PHONE", "notes"). It should also check that a tab or an accented capital still matches, and that an unknown name gives none.